The trusted-application command ids are written out twice: once in the core's command enum and once in the test harness's Tee_command enum. The two copies can drift apart without anyone noticing. We want one shared definition of the TA protocol's command ids that both the core and the tests use, so a renumbering or rename cannot leave either side behind.

Right now the core file has a private Command_id enum (kCmdVersion = 160 through kCmdBlockRead = 213). The test harness header keeps its own Tee_command enum with the same numbers under shorter names. Nothing ties the two together. If one side changes a value, the tests will still pass against their own copy while asserting the wrong thing about what the core sends. The fix is to move the ids into a protocol header under tee/ and delete both local enums. The core then refers to protocol::command::kKeyElementSet and the others by qualified name. The harness pulls the namespace in with a using-directive, so most test names such as kKeyTypeNotification, kDecrypt and kKeySetValid keep working unchanged.

The shared header names the block storage commands kPersistentRead and kPersistentWrite, not kBlockRead and kBlockWrite. So every test that counts or intercepts those commands has to follow the new names. In this file that means the resync test, which expects exactly one read per counter change, and the lifecycle test, whose fallback hook fails the read with TEEC_ERROR_GENERIC. The container tests that count writes need the same rename. The assertions themselves stay as they are, since the values are unchanged and only the names move.